The sources are formatted inconsistently. Some long expressions wrap early and others run well past the width the rest of the code keeps to. Trailing comments on adjacent switch cases do not line up. Include lists are in no particular order, and stray double blank lines are scattered around. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the database opening code and the tests, to follow one consistent style that the formatter produces. Behaviour must stay exactly the same.

The database opening code works, but its layout is uneven. In openingFailure, three of the single-line switch cases carry their SQLite code comments at ragged columns, while the SQLITE_NOTADB line sits further out. The othersAccess permission mask is broken in the middle of its chain of flags and aligned under its first flag. There are two places where a double blank line separates functions. In connect, the QSQLITE_BUSY_TIMEOUT option string hangs off setConnectOptions with deep continuation indentation. In open, the joined notice is also split mid-expression.

The cause is that nothing enforces a style, so each piece was wrapped by hand at whatever width felt right. Other files show the same drift. Includes are listed in arbitrary order, some calls exceed the width and others wrap far below it, and one-line functions overflow. I don't want to fix these one at a time. The right move is to run the project's formatter over every source file with a single column limit, around 120 judging by the longest lines it keeps. It should also align trailing comments, sort includes, and collapse repeated blank lines. Touching files piecemeal would leave the style half-applied, and the churn would keep coming back.

The main risk is include sorting. Moving headers such as store/database.h or testsupport.h, or moving <sys/stat.h> among the system headers, only matters if a header quietly depends on something included before it. A clean build of everything after sorting is the check that each header stands on its own. The file signature literal "SQLite format 3\0" with its explicit length of 16 has to come through byte for byte. Reflowing must only move whitespace, never split or merge string literals such as the connect options or the SQL in the tests. The permission masks and the switch cases must keep the same values and fall-through behaviour. Only the comment columns move.

Beyond this file, the same pass covers the headers, such as the openBooks declaration, the windows, the reports, and the test support code. The formatter configuration should live in the repository so that later edits produce the same result.

No new behaviour needs testing. The existing suite, including the backup and restore tests whose strings are reflowed, should pass unchanged. That, plus a clean build, is the evidence that only layout moved. A useful guard going forward is a check that running the formatter over the tree leaves every file untouched, so the style cannot drift again.